The headless batch mode reads the choices saved by the window (the four reduction options, the output folder, and the custom divisor). It does this using its own hard-coded key names and its own copies of the default values. If the window's keys or defaults ever change, batch mode will quietly disagree with what the user last picked. Batch mode should take the saved choices from the same single definition the window uses, so the two always match.

Right now savedOption builds the key as "Option%1" from a number and takes a default string from the caller. savedFraction keeps a local table of defaults ("1", "0", "0", "0") and reads "Text2" with a default of "8". savedOutputFolder reads "Text1" with the desktop folder as its fallback. All of these literals duplicate what the window writes. The likely cause of drift is plain duplication, so I want the key names and defaults to come from one shared place. I'm moving the settings store and app info into the common area and adding a stored-choices header. It holds the option keys as a list, a named key for the output folder, and a named entry for the divisor carrying its own default. savedOption then drops its default parameter and indexes stored::options with number - 1. That mapping is safe only while the shared list keeps the window's order and has at least four entries, which I need to verify.

The output folder is an exception. Its default is the desktop path, which is computed at runtime and can fail, so I keep passing desktop explicitly and take only the key from the shared definition. The window code and the build files also have to switch to the new shared header and paths. A test should pin down two things. First, with no stored values, savedFraction returns "1/2". Second, with option four set and a divisor stored, it returns "1/" followed by the trimmed divisor.